The firmware updater and its serial link keep everything in process-wide globals: the open port handle, port name, failure code, version fields, read buffers, write counters and the built-in name page address. Every test must wipe that shared state before and after it runs, so one leftover value can quietly break the next test, and two update sessions can never coexist in one process. I want each update session to own its own state and be passed explicitly to the port, query and update calls. A fresh session should start clean, including its built-in address.

Right now this test file leans on globals throughout. The VersionQuery fixture calls testing::ResetProcessState in both SetUp and TearDown and writes ReadCallTimeoutMs directly. The tests call OpenPort, SetParameters and CheckFMVersion with no session argument and then inspect CurVerNum and Ver as free variables. The image identity test compares a global BT_ADD against testing::kDefaultAddress. The cause of the fragility is that the library has nowhere else to keep state, so the reset helper exists only to hide that.

Other source files are already moving the link and firmware state into session objects: LinkSession on the serial side and FirmwareSession for the updater. The entry points now take the session as their first argument: OpenPort(session, path), SetParameters(session, rate), CheckFMVersion(session), SearchCOMM, InitPort, SendCOMM. The fields keep their existing names as members, such as session.hComm, session.CurVerNum, session.Ver, session.ReadCallTimeoutMs and session.ComPortName. That keeps the mapping from old to new mechanical, so the test assertions can stay word for word except for the prefix. I keep the names instead of renaming them at the same time. A rename would mix two changes and make it harder to see that behaviour held.

In the fixture I replace the reset pair with a FirmwareSession member and a SetUp that only shortens the read timeout. I drop TearDown. A member session is built fresh for every test, so there is nothing to wipe. Closing the port probably falls to the session's own cleanup. On the link side, the Port fixture declares its session after the peer for exactly that reason. Elsewhere, StrangeLine still calls ClosePort(session) explicitly before stopping its adapter. I should check that FirmwareSession actually releases its descriptor when it is destroyed, because here the ScriptedPeer is local to the test body and is gone before the fixture's session. RecordingWindow now takes the session, which means it captures that session's output rather than a global log. The include of the process state helper goes, and the helper itself can probably be deleted once no test uses it.

The name page address needs its own answer. The image test used to read a global BT_ADD. That address is now per session, carried in FrameInputs, so the test builds a default FrameInputs and checks that a fresh one holds kDefaultAddress. That states the real contract, which is that a new session starts with the built-in address, rather than saying a global happens to hold it.

The behaviour the version tests pin down must not move. A good reply sets CurVerNum and logs the formatted three-digit version plus the "Available Firmware for update = 603" line. A failed or silent query returns 0, leaves CurVerNum exactly as preset (0x111 or 0x205), logs nothing, and resets Ver to "000". The stale-bytes case matters most. A truncated "KQ Ve" arriving after a good reply must not be read as a version, even though the earlier reply passed through the same session's buffers. Now that buffers are per session, this test checks within one session instead of depending on leftovers between tests.

Every test asserts adapter.Finish() is empty, so the exchange on the wire stays byte for byte the same. That, together with unchanged expected logs, is my evidence that moving state into the session changed only ownership and not protocol. The sibling test files for the strange line, the port and the emulator link get the same treatment so the globals can go entirely.